Saving a data file whose name contains a "]", such as "PT-101 [old].cfp", writes a section header that ends at the first "]". Reopening the file then fails to find its section. Any file name should save and reopen cleanly, and that should be pinned down by a test.

Today IniDocument::setValue writes a new section header as "[" plus the trimmed section name plus "]", with no escaping. A data file takes its section name from the file name, so a name like "PT-101 [old].cfp" gives a header that closes at the first "]". The name the document indexes then differs from the name the caller looks up, and value and keyNames do their fold(section) lookup against the raw name, so they miss. setValue already turns line breaks in values into blanks, and a line break in a name would split the header just as badly.

I'll add one static mapping that replaces "]" with "&sbc;", the escape the language files already use, and turns line breaks into blanks. Escaping only when writing is not enough, because lookups would still use the raw name. So value, setValue and keyNames all pass the name through the mapping before folding, and reads and writes always agree.

The existing test should save under the bracketed name and check that the file starts with "[PT-101 [old&sbc;.cfp]". It should then overwrite TagID, reopen, and check that "RENAMED" comes back, before going on with the rename case.